When a refusal or warning quotes a value the user or a file supplied, such as a PDO cell, a PROFINET count setting, a station name, an IP address or a parameter value, it currently quotes the whole text. A value of 100000 characters turns the message into something no dialog box can show. The message should quote only the start of such a value and say plainly that it was cut and how many characters the full text has, so the message stays readable.

Today the refusal paths put the raw value straight into the message. Network_Warnings passes the station name and the duplicated value to Fill_Text as they are. The compiler does the same with dev.IPAddress, station and the parameter value in its Image_Build_Error messages and warnings. The GSD step refusal for Set Communication quotes whatever PROFINET_NB_IN or PROFINET_NB_OUT holds. Nothing limits the length, so one pathological cell can grow an error box to megabytes. I want every such quote to go through one shared helper, Quoted(texts, value), from common/MessageLines.h. It keeps the first 200 characters and then appends "[... cut here: the text has N characters]". Because it takes the text list, the note can probably come from the language texts and not be hard-coded. In Convert_Value_By_DataType I compute the quoted form once as `shown`, because several throws use the same value.

The GSD refusal test now needs an expected string built at run time. A const char* cannot hold a concatenation, so `held` becomes a std::string and the comparison uses QString::fromStdString. The new case feeds a count of 100000 '1' characters and expects 200 of them followed by the cut note. The EDS test does the same with a 100000-character COB-ID cell and checks that the whole error stays under 1000 characters. Short values must come through unchanged: the existing cases, such as "" and "1e1", pin that down.